The pipeline benchmark still drives rips through the old combined CD grabber. It includes that grabber's header, builds one from the settings file, inserts the bench image into it, and hands it to RipJob. The disc reading and the track ripping have been split apart, and RipJob now takes a ripper plus the named disc that was read. The benchmark has to follow. It should rip through the new pieces and time the read phase from the ripper's own finish signal, not from a progress value of 100. The throttle, memory and timing modes should keep printing the same reports.

Today the benchmark constructs a CdioGrabber on the temporary settings file. It calls insertBenchImage to put the generated image in the drive list, then sets read mode 1 so reads are synchronous. Every call to rip takes that grabber. rip builds the rows, creates a RipJob with the grabber, and records the reading time when onOperationProgress reports exactly 100.0. It records the total when the job finishes. The throttle mode installs a fault filter on the grabber that sleeps 1/300 s per sector, which is about four times real time.

The grabber is going away. The rip test fixture now builds a CdioDiscReader and a CdioRipper over it, and passes RipJob the ripper together with a NamedDisc produced by DriveSession::name. The other benchmark already uses a BenchDisc helper exposing ripper, disc and a range per track. So this benchmark cannot compile as it is, and I should move it onto the same helper and not rebuild a reader here. BenchDisc is constructed from the settings path and the image path, which replaces both the grabber construction and insertBenchImage. The benchmark then passes bench.ripper and bench.named() to RipJob. I'm assuming named() returns the named disc the job expects; the header still needs a look to confirm that.

For synch reads, setReadMode(1) has no direct match. The test fixture passes a ReadSettings with a ReadMode, a retry count and an ErrorAction. The rip benchmark sets ReadMode::Synch explicitly. I plan to pass a default ReadSettings{} with a comment saying synch, which only holds if the default mode is Synch. I need to check the struct's default before relying on it. Otherwise I should set the mode explicitly as the other benchmark does.

The reading-time measurement changes meaning slightly. A progress value compared with == 100.0 is fragile, and the ripper has a ripFinished signal that the other benchmark and the tests use. I connect that signal to record the elapsed time. One concern is that the ripper probably emits ripFinished once per track, so the lambda overwrites times.reading each time. The value left at the end is then the moment the last track's read ended, which is what "reading" should mean for a multi-track job. The old code behaved the same way if progress hit 100 per track. I also want a connection that is scoped to the loop so it goes away between the repeated rip calls. Using the loop as the context object handles that, because the loop is a local that dies when rip returns.

The fault filter moves onto the ripper with the same lambda, sleeping 1000000/300 microseconds and returning false. The parameter becomes a BenchDisc reference in rip and at every call site: the throttled MP3 rip, the memory-only run, the WAV run, and the one-at-a-time and two-at-a-time MP3 runs. The include of the cdio grabber header goes. The rest of the file, including the image writing, the lame comparison and peak memory reporting, stays as it is.

There is no unit test for a benchmark. What I'd check is that it builds and that each mode still prints its lines with sensible numbers. The reading time should be below the total, and with --throttle the read should take roughly tracks × minutes × 60 / 4 seconds. That confirms the filter and ripFinished are both wired to the ripper that RipJob actually uses.